When a checked or imported file has several objects with the same name, each object gets its scene name on its own as it is added. A repeated name can then be numbered into a name that another object in the same file already uses, so the scene objects and the report no longer match the file clearly. The objects of one file should be named together, so that repeated names are numbered apart from the file's other names. Each checked object's result should also carry the name exactly as the file gives it, so users can find the object in the source file.

Right now add_objects walks file.objects and calls host.add_mesh once per object, copying the arrays when keep is set and moving them otherwise. Each HostError is wrapped as a FileError with the path. The ImportMesh command does the same per object. Each call probably makes its name unique only against what is already in the scene. So with names "Cube", "Cube", "Cube1", the second Cube is likely numbered to "Cube1" before the real Cube1 arrives, and that one is pushed somewhere else. The host needs the whole set at once. So I'll build a vector of host::Host::NewMesh, which keeps the copy-or-move choice on keep, and make a single add_meshes call inside the same try/catch. The alternative of pre-numbering names here would repeat host logic and could still clash with scene names.

check_file then needs the file's own name for each object. The loader now keeps source_name next to name, before '.' becomes '_', and empty when the file has none. ObjectResult takes it as a new last field. The loop has to switch from range-for to an index so out.file.objects[m] lines up with meshes[m]. That relies on add_meshes returning exactly one ref per input, in input order, which I need to confirm. source_name stays valid after a move, because only positions, offsets and indices are moved. In ImportMesh the arrays are moved into the batch, so the logged polygon and vertex counts must come from the stored MeshObject's mesh rather than the emptied LoadedObject.

Tests should check the case above. A file whose objects are named "Cube", "Cube", "Cube1" should give scene names that are all distinct, and no object should take another object's file name. Each result should report the original source_name, including an empty one for an unnamed object. With keep both true and false, the names and counts should match. A host failure during the batch should still come back as a FileError prefixed with the path.